The hostile-settings tests check that each bad settings file leaves the program exiting cleanly with the file's bytes as expected. They do not check whether a save that fails or is abandoned leaves its temporary file next to the settings file. Stray files like that clutter the settings folder. The tests should make sure none is left behind.

The hostile-file test starts the real program on each prepared setup, such as a locked file or a folder standing where the file should be. It asks it to close, then compares the settings file's bytes against the case's expected result. The exit save apparently writes a new file first and then replaces the old one. That new file is probably named like the settings path with ".new" added, judging by the new kill test. In the hostile cases, many saves cannot complete the replace. Nothing currently checks that the save cleans up its new file when it gives up.

I'll add one assertion after the byte comparison: GetFileAttributesA on SettingsFilePath() plus ".new" must return INVALID_FILE_ATTRIBUTES. It runs for every case, so it covers both saves that succeed and saves that fail. The header comment also needs to say that no new file of a save is left beside the settings file. The FolderAsFile case is still a directory at the settings path, and the leftover path differs from it, so the check still makes sense there. The production save code must actually delete its new file on failure, and that still needs a look.